The name/remark field in the main form silently cuts off long text. When a file holds a remark longer than Qt's default limit of 32767 characters, the field truncates it, and saving loses data. Any remark a file holds should load and edit in full.

NameEdit is a QLineEdit created in TForm1::CreateComponents with only a geometry and a TCp932Validator set. QLineEdit has a default maxLength of 32767. So when a remark longer than that is put into the field, probably via setText on load, Qt truncates it without any warning. If the remark is then written back, the tail is gone. The validator limits which characters are allowed, not how many, so it plays no part here.

The simplest fix is to raise the limit on the widget itself to std::numeric_limits<int>::max(), which needs <limits>. I could cap it at some size tied to the file format, but I don't know a real bound, and I want whatever the file holds to survive a round trip. Other code that fills or reads NameEdit, and any other QLineEdit holding remarks, probably still needs a look. A test should load a remark longer than 32767 characters, including CP932 characters, and check that text() returns the full string unchanged.